When the file system cannot hard-link, keeping the installed program under a second name falls back to a copy made inside the platform folder code. That copy exists under the kept name before it is complete, so an interrupted run can leave a kept name holding part of a program. A kept name should only ever hold a whole program.

Today the Windows `link` tries `CreateHardLinkW`. On any failure it runs `CopyFileW` straight to the kept name, reopens the file and flushes it, and deletes it if the flush fails. The POSIX `link` does the same thing through its private `copy` helper, writing directly into `to`. In both cases a cut partway through leaves a partial file under the kept name, and recovery then trusts that name. The fix is to stop copying inside `link`. Instead it should report `FolderStatus::Unsupported` when links are impossible, and let the transaction build the copy under a new temporary name. The transaction would seal the copy and then `renameOver` it onto the kept name, so the name only appears once the copy is whole.

On Windows I treat `ERROR_FILE_NOT_FOUND`, `ERROR_ALREADY_EXISTS` and `ERROR_ACCESS_DENIED` as real failures. I read `GetLastError()` right after the failed link, and every other error becomes Unsupported. On POSIX the Unsupported errors are `EPERM`, `ENOTSUP`, `EOPNOTSUPP` and `EMLINK`. The interface comment on `link` must change to match. Both `commit` and `swap` need to go through the new keeping step. Tests should fake a folder whose `link` returns Unsupported, then check three things: the kept copy matches byte for byte, no kept name exists if the copy fails partway, and the temporary copy is removed afterwards.